During play, when the rules ask which weapon to use in an engagement, no selection window appears. The game just picks for the player: 1 if the choosing side has a weapon, 0 if it has none. Players should get the game's real weapon selection dialog in modes 1 to 3. It should be owned by the main window and honour the rules' flag, so the player actually makes the choice.

Today `AppDialogLink::chooseWeapon` ignores its `flag` argument. It picks a side: side 1 for `WeaponChoiceMode::ReturnFire`, side 0 otherwise. It then returns 1 when that side's `weaponSlot` is non-negative and 0 when it is not. So nothing is ever shown. The header comment describes exactly that stopgap, and the file's opening comment lists only notices, results, briefing and map settings as the dialogs this link runs. I'll replace the stub with the weapon selection dialog and return its result.

I'll run the dialog modally on the calling thread, the same way this link runs the other dialogs. The rules resolve the engagement on that thread and wait for an answer. The owner is the main window, found through `m_main.mainWindow()`, with a null owner if there is no handle yet. The dialog gets the pair, the flag reduced to 0 or 1, and the mode as an int. The flag means the attacker's weapons need flag 128, so both the header comments need rewriting.

A test should check that the dialog's return value comes back unchanged to the caller. It should also check that a non-zero flag reaches the dialog as 1, in each of the three modes.